The transfer rows and incoming rows each carry the same small block of code that makes a hidden expand button keep its place in the layout, so every row's buttons stay lined up in columns. This behaviour should live in one shared place so it cannot drift between the two.

Right now TransferRow::buildMainLine and IncomingRow::buildMainLine each open a scoped block. The block copies the expand button's size policy, sets retainSizeWhenHidden to true and writes the policy back, so a hidden m_expandButton still reserves its width. The two blocks are word for word the same, comment included. If someone tweaks one row type and forgets the other, the columns of the two lists could fall out of line with each other. Style already collects small static helpers such as divider, faded and setTextColor, so a static Style::keepPlaceWhenHidden(QWidget*) fits there.

I take a QWidget rather than a QToolButton because nothing in the logic depends on the button type. Each row keeps its own comment saying why the button holds its place, and the call goes where the block was. Nothing else changes. The button keeps whatever horizontal and vertical policy it already has; only the retain flag is set. A test should check that after construction the expand button's sizePolicy().retainSizeWhenHidden() is true in both row types, and that hiding the button leaves the positions of its sibling buttons unchanged. Other places that set this flag by hand probably exist too and are worth a look.